When a drawing's root dictionary has an ACAD_PLOTSTYLENAME entry that points at something other than a plot style dictionary, the file we write out still carries that broken entry. In the damaged drawing we test with, it points at the table styles. Other DXF readers expect that entry to be a dictionary with a default holding "Normal". A layer created after loading names no plot style, and those readers give it their default, so they trip over the bad entry. The repair should drop the bad entry, report it as a problem, and still let other readers open the saved drawing and list its layouts.

Right now the normalizer's objects pass checks the root dictionary's entries in several ways and then ensures entries such as ACAD_GROUP and ACAD_MLINESTYLE exist. Nothing checks what ACAD_PLOTSTYLENAME actually points at. If it names an ordinary DICTIONARY, like the table styles one at handle 15 in the test drawing, the entry goes out as it is. A reader that then resolves a layer with no plot style of its own through that entry gets an object of the wrong kind.

I'll go through the root dictionary's entries, and for ACAD_PLOTSTYLENAME look up the target by handle and keep it only if its record type is ACDBDICTIONARYWDFLT. Otherwise I report that the named object "pointed at no plot style dictionary and was dropped" and remove the entry. I'm choosing to drop rather than rebuild a proper dictionary with a default and a "Normal" placeholder because other readers build their own when the entry is missing, so removal is the smaller and surer repair. A handle that resolves to nothing counts as wrong too and gets the same treatment. The check has to run on the root, meaning the first object. It is probably fine to place it after the existing root cleanup and before the ensureRootEntry calls, since those don't touch this name.

In the test, I'll add a case to the table of damaged drawings that rewrites the entry's 350 handle from 12 to 15, and expect the new problem text. For every case, after mending and before saving, I'll also add a layer named NEW so the saved file has a layer with no plot style. That is exactly the situation where other readers reach for the default. The expected layout listing from the external reader then gains one more "Layout1 Model" line for the new case. The STRAY entity check still applies to every saved file.